Saving and validating ped stats builds a fresh trimmed copy of each field of every record in use, and rewrites the flags field even when it is already correct. With large tables that churn adds up. Saving should give the same results and messages without that per-field copying.

Today statProblem calls record.value(f) on every field of each record in use. pedStatDataLine does the same for the flags field. value probably returns a trimmed QString, so each call allocates. saveText also calls r.set(F::Flags, r.value(F::Flags)) on every record in use to left-align the flags, which costs another allocation and a full rewrite. I'll trim with trimBlanksView over record[f] so the checks and the line building read the stored buffer directly. In saveText I'll rewrite the flags only when r[F::Flags] starts with a blank. Otherwise, trimming and padding back to the width would probably give the same text.

Passing that view into set means the source can be the very field being written. So set has to write in place: resize to the width, memmove the kept characters, then fill the rest with blanks. The size doesn't change, and if the buffer is shared, the old data stays with its other owner, so the view remains valid. A test should check three things: flags with leading blanks come out left-aligned after save, flags already aligned stay byte-identical, and empty-field messages and data lines are unchanged.